The Win32 global-memory layer can allocate, lock, size and free blocks. It has no way to go from a pointer back to the block that owns it. Code ported from Windows calls GlobalHandle on memory it got from GlobalLock and then fails. It needs that lookup, including for pointers into the middle of a block.

Today the layer keeps live blocks in a map from handle to byte storage, guarded by a mutex in the shared Blocks object. GlobalFree takes the lock and erases by handle. Nothing maps an address back to a handle, so any ported code that holds only the locked pointer cannot recover the handle to unlock, size or free it. I'll add GlobalHandle, declared next to the other functions in the header with a comment saying it accepts any address inside a block. It takes the same lock and does a linear scan of the live blocks, checking the address against each block's data range.

The scan is O(n). A reverse index keyed by data pointer would have to stay in step with every resize and free, and block counts are probably small, so the scan is the better choice here. The edge cases are a null pointer, which returns null at once, and an empty block. An empty block's data() may be null or shared with another block, so I skip empty blocks. The range is half-open, so the one-past-end address does not match. Tests should cover the start, the middle, the last byte, one past the end, a freed block and null.